The server has no shop yet. There is no hero summoning, no brocade bags and no copper draw, and the player's talvek is always reported as zero. The summon pool needs two top-tier purple heroes that are never part of the starting roster and can only be obtained by summoning.

The hero catalogue that heroModels returns currently stops at id 107. Its entries run from tier-1 recruits like 石墩 and 柳哨 up to tier-3 ones like 夜枭. Nothing at tier 4 exists, so the new summon route has nothing to award on its best draw. I'm adding two entries, 108 赤霄 (warrior, tier 4) and 109 紫微 (strategist, tier 4), each with its description text and a distinct colour. I'm putting them in this catalogue rather than in a separate shop-only list so that unitModel lookups and combat stats treat them like any other hero. A comment marks them as summon-only.

The risky edge is isStartingHero. It still needs a look, to confirm that ids 108 and 109 don't leak into the starting roster or any path that hands out every catalogue entry. A test should pin two things: the top-tier summon yields one of these two ids, and a fresh account never owns either of them. It should also check that playerData and giftRedeem now report the stored talvek.